Tokenizing a crafted text can still take far too long. Each regex search gets its own large backtracking allowance, and a single text can trigger many searches, so the total work is not bounded by the text's length. Brace blocks nested more than 20 deep silently fail to match. When a search does give up, nothing tells the caller that the rest of the text went unread. I want the total backtracking for one text kept in proportion to its length, deep nesting to work, and giving up to be detectable.

Right now `Search` computes a fresh `RetryLimit` from the remaining text, 1000000 plus 64 per character, and passes it to Oniguruma as both the match and the search retry limit. That allowance belongs to one call. A parser that searches once per token therefore gets that large allowance again for every token, so a hostile text can run many expensive searches one after another. The fixed base of a million steps is also far larger than an ordinary text needs. Real texts backtrack about once per character.

What I want is one budget per text, based on its length, that every search draws from. The catch is that Oniguruma reports only whether a search stayed within its limit, not how many steps it took. I can't subtract real usage. So each search starts with a small limit of 16 and doubles it every time it hits the limit, and I charge the budget for every limit handed out. If the search finally succeeds at limit L, it failed at L/2 and so used more than L/2, while the total charge is under 2L. That means the charge is at most four times the real usage, plus the first 16. The alternative the current code points to is to hand each search the whole remaining budget. That breaks down because a successful search would then be charged everything. So a budget-by-reference overload of `Search` does the loop, the single-call work moves into `SearchWithin`, and the old three-argument `Search` keeps its signature and just builds a budget for itself.

With the budget shared, the base can shrink to 4096 while staying at 64 per character. The budget helper has to avoid overflow for huge lengths. It caps at ULONG_MAX/2, and it checks the length against that cap before multiplying. Inside the loop the limit is clamped to the remaining budget, which is at most half of ULONG_MAX, so doubling it can't wrap. A budget of zero returns `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER` without searching, so callers see the same error they would see from the library running out. Invalid arguments still return `ONIG_MISMATCH` and are not charged. Both retry-limit error codes count as "over the limit". Any other result, whether a match, a mismatch or some other error, ends the loop.

The nesting problem is separate. Oniguruma stops recursive subexpression calls at 20 levels by default, so the brace-block pattern just doesn't match deeper blocks. I'll raise the level to a new `REGEX_MAX_NESTED_CALLS` once, through a function-local static set when the first `URegex` is constructed, so it happens before any pattern is used. The return value is kept only so the call runs a single time. Whether the library accepts the value still needs a look.

Other code has to follow. The header needs the new declarations and the constant. The text parser should probably keep one budget for the whole text and, when a search runs out, mark its cursor as cut short and post a message on channel 7. Callers that parse inner blocks, such as the model reader's array, bone and mesh blocks, should treat a cursor that was cut short as a failure instead of reading partial data.

Tests should check three things. First, the crafted tails (alternating braces and quotes, and a long run of open braces) still yield the tokens before them, mark the cursor cut short, and produce a message naming the full character count. Second, a plain text with blocks and quotes is not cut short and produces no messages. Third, blocks nested 21 deep and at the new maximum come back whole. The old test that expected failure past depth 20 goes away.